Each run re-encodes the GIF of every finished day, even when the picture is the same as last time. The file on disk is kept only after the full encoding has been built and compared byte for byte. That is wasted work on every run. A run should be able to skip encoding a picture it already wrote, and just renew the existing file's modification time. It must still notice a file that was changed on disk, even one edited in place to the same size, and write the correct picture again in that case.

Today touch_if_unchanged opens the file without following a link and without blocking on a FIFO. It fstats the file, checks that it is regular, and compares its contents with bytes it already holds before renewing the mtime. That only helps after encode_gif has run, because it needs the encoded bytes. To skip the encoding, the converter will get what the last run recorded: a digest of the picture, plus the size and digest of the GIF that came from it. So I need a second check that works from a size and a digest instead of bytes. I'll move the open flags into a small shared opener, so both checks keep the same rules about links and FIFOs.

The new check fstats the file and requires a regular file whose st_size equals the recorded size. It then reads up to one byte more than that size, looping on EINTR and stopping at end of file or on an error. The extra byte catches a file that grew after the fstat. It accepts the file only if the count read is exactly the size and digest_of those bytes equals the recorded digest. Only then does it call futimens, and it closes the descriptor on every path. Checking size and mtime alone would be cheaper, but a file spoiled in place at the same length would pass, so the contents have to be read and hashed. The buffer is sized from the recorded size; the record reader rejects gif_bytes above a cap, so the allocation stays bounded. I accept that a 64-bit digest could in principle collide.

The header needs the declaration and <cstdint>. save_gif has to try this path before encoding, and remember what it saved so the run record can store it. The test should garble one byte of a finished day's GIF while keeping its length, then check that the next run restores the drawn contents. The untouched finished days should keep their inodes and get a newer mtime.